When the record writer cannot write, the station goes on programming controllers, so units get built with no production record. Finished units are also counted and held by the station instead of by the port that made them, and a port cannot say how many of its units are still waiting for their record. The port's last failure message is lost as soon as a stop writes its own line. I want the station to stop starting new controllers while records fail and to resume once a write succeeds. Each port should report its own confirmed and unconfirmed units, and the last failure should stay visible.

Today StationPort keeps its unit bookkeeping in loose members: m_unit, m_unitOpen, m_finished, m_failed, m_interrupted and m_nextTicket. closeUnit counts a failure or an interruption right away. It stamps the event with whatever ticket the recorder left through setNextRecordTicket, then emits it. Station::onPortEvent catches finished events that carry a ticket and parks them in its m_held hash. When the writer commits, Station::recordCommitted looks the ticket up, calls port.countFinished() and reports. So a port's finished count is raised from outside, and the port cannot tell how many of its own units are unconfirmed. Only the station's hash knows that.

I want the port to own all of this. I'll move PortEvent and PortEventKind into their own header, because more than this class now uses them. The counting goes into a small UnitTally that knows the current unit, whether it is open, the finished, failed and interrupted counts, and the records submitted but not yet committed. closeUnit hands the event to the tally. If the tally holds the event for a pending record, nothing is emitted yet. The tally's commit(ticket) later returns the held event and the port emits it then. Because of that, PortEvent no longer needs a recordTicket field. Station::recordCommitted simply passes the ticket to every port, and a port that doesn't know the ticket should ignore it. I still need to check that UnitTally::commit does exactly that. Station::unconfirmed becomes the sum of each tally's held(), and m_held goes away. I prefer this to keeping the hash in the station and exposing per-port counts from it, which would leave two places counting the same thing.

Ordering needs care. In controllerAnswered the tally must begin the new unit before the recorder is told, because the recorder will now read port.unit() through setUnitCount and must see the unit that is starting. In controllerDone the old code cleared m_nextTicket before calling the recorder. Now recordSubmitted goes straight into the tally, and the tally must tie it to the unit that is closing.

For the write failures, the station will listen to the writer's writeFailed and writeRecovered and track a records-failing flag. While it is set, balance treats the count as covered. Ports mid-exchange finish, and idle, seeking ports pause. On recovery they seek again. balance currently bails out when m_count <= 0. That guard has to move inside the coverage test, because an unlimited run must also pause when records fail. The header also gains recordsFailed, recordsResumed and waitingForRecords signals. Their emission beyond setRecordsFailing still needs wiring and a look.

The port also gains lastFailure(). ReceiveDisplay keeps any kLogRed line there, so a later stop message no longer hides it. A finished outcome clears it, and so does commBack, since the failure it described is over.

Tests should check several things. A finished unit with a ticket is not told and not counted until its ticket commits, and it shows in held() meanwhile. A commit for another port's ticket changes nothing. Failures and interruptions count immediately. An answer during an open unit interrupts the old one and then starts a new one. Records failing pause idle ports even with no count, and recovery resumes them. lastFailure survives a stop and clears on a finished unit or on comm back.